The lock tests cannot check what happens when Qt's own lock takeover, which older versions run first, is frozen partway through while our start runs to its end. The probe process needs to run under a chosen environment and to be polled briefly, not just waited on at length.

Today LockProbeProcess starts the probe with whatever environment the test runner has. Its only way to read a result is outcome(), which waits up to 30000 ms for the next line. A test that stops Qt's takeover before a given file call has two needs. It has to start the probe with LD_PRELOAD and the stop variables set. It also has to keep checking for a "stopped" mark file while watching whether the probe has already answered. A single 30-second wait would hang on a process that is stopped on purpose.

I give the constructor an environment argument that defaults to QProcessEnvironment::systemEnvironment(), so existing callers stay as they are. I add outcomeWithin(waitMs), which returns none when no line comes in time, and outcome() becomes a call to it with 30000. The new parameterized test should show two things. When the probe reports an outcome before any mark appears, the loop ends. When Qt is stopped at any step, exactly one holder is left once both processes finish.